In the patient search window, choosing a patient with the arrow keys does not fully match choosing one with a click. After the workstation has closed and disabled the frame holding the "previous registration" check box, a keyboard selection leaves it off. The check box's underlined letter should also follow the program's keyboard rule, so keyboard-only users can reach everything without clashes.

Today `selectionChanged` does nothing if `m_unloaded` is set. Otherwise it takes `ListView1->SelectedItem()`, calls `chooseRow` when a row exists, then sets the links and syncs the ledger entries. It never touches `Frame3`. Once the workstation has closed and disabled that frame, a click turns it back on but moving the selection with the arrow keys does not, so `chkPrevious` stays dead. The simplest fix is to enable `Frame3` in this handler just before `chooseRow` whenever a row is selected. Selection changes from any source then go through one path, and I don't have to copy the enabling into key handling. With no row selected I leave the frame as it is, and the links go off as before.

The check box's underlined letter moves from P to V, giving "&View Previous Registration". That probably fits the program-wide letter rule the new keyboard test enforces; frmFinal's button likewise changes to "&View". A test should choose a row by arrow key after the workstation closes and confirm the check box is enabled, and it should confirm Alt+V reaches the check box.